Today the Go, Edit and View checks show their own messages as they run: the conclusion step pops up "file not found" or the overwrite question itself, and the window shows the other refusals in several different spots. So that the journal records what the operator saw, each spot has to wrap the display in a capture and forward it. The checks should only judge, and the window should show the one outcome in a single place. The journal should then record that same outcome directly, so that judging, showing and journaling cannot drift apart.

Right now `CheckRequestText` hands back a `RequestText` whose `refusal` is finished message text, built from numbered messages such as 177. `ConcludeGo` and `ConcludeEditor` call `ShowMessage` themselves. They show 171 for a file that is missing when sending or editing, and they ask 178 Yes/No before receiving over an existing file. They return either the path or an empty string. In `frmShopFloor`, `CheckRequestFile` has a `refuse` lambda that shows a message inside a `MessageCapture` and passes the capture to `refused`. Both `cmdGo_Click` and `LaunchEditor` repeat the same block inside their `conclude` callback: open a capture, call Conclude, journal if the result is empty, set the focus back, and only then start the request or the editor.

The cause is that judging and showing live in the same functions. Each caller has to rebuild the capture scaffolding, and the journal only learns of a refusal through whatever the capture happened to catch. The not-answering messages also come in as bare ints (1003, 1004).

I will make every step return a `RequestCheck`, which is the path it reached plus a `Verdict`. `CheckRequestText`, `ProbeRequestFile`'s refusal and the Conclude functions then produce verdicts and show nothing. `CheckRequestFile` gets a single `settle(path, check)` lambda, the one place that calls `ShowVerdict`. If `ShowVerdict` lets the press go on, whether because nothing is wrong or because the operator answered the question with Yes, `proceed` receives `check.fullPath`. Otherwise `refused(path, check.verdict)` journals the refusal and the focus returns to `txtFile`. `conclude` becomes a pure `RequestFile` to `RequestCheck` function, so the editor path can pass `ConcludeEditor` directly, and Go can wrap `ConcludeGo` with the action. The not-answering message becomes a `MessageId` parameter, and its verdict is built with the folder and path as arguments. I could keep `MessageCapture` and simply move the one capture into `CheckRequestFile`, but then the journal would still be recording a side effect rather than the decision. Passing the verdict is simpler and easier to test.

I have to keep the journaled paths exactly as they are today. Refusals that come before the reader answers, meaning a text refusal, the action root not answering, and the file's folder not answering, are journaled under `typedPath`. A refusal from the conclusion step is journaled under `file.fullPath`. `CheckRequestText` now returns a `fullPath` with its later refusals, but the caller still journals those under `typedPath`. The overwrite question is the subtle case. Its verdict does not "pass", yet it has to reach `ShowVerdict` so the operator can answer, which means `ShowVerdict` must report Yes as permission to go on. A No answer is journaled as a refusal carrying the question's verdict, as it is now. Generation checks and the `CheckPending` clearing stay where they are. The `done` handler now captures `settle` along with `conclude`.

Several other pieces have to move with this. The header gains the `MessageId.h` include and forward declarations of `RequestCheck` and `Verdict`, and the declaration of `CheckRequestFile` needs the new signature with its comment updated. `StationJournal`'s `requestRefused` and `editorRefused` must take a `Verdict`. `NoActionFolderErrorText` and the similar helpers become refusal builders that return verdicts. `CheckFileForGo`, which runs all three steps at once, probably needs the same rework, and its other callers still need a look.

Tests should pin down that the checks no longer show anything. An empty `fileText` should give `NoFileSelected` with no path. A missing file on send should give `FileNotFound` with the full path. Receiving over an existing file should give the overwrite question. A probe refusal should pass through `ConcludeGo` unchanged. At the window level, a refusal should journal the exact verdict under the right path, and a Yes to the question should start the request.